Two test files each define their own helper that swaps in a print hook, so the print dialog writes to a PDF file instead of appearing. The e2e journal test has a small PrintToPdf, and the journal print test has a richer PrintTo. This duplication should go, with both tests using one shared helper so the hook handling stays consistent.

Today the e2e journal test has a local PrintToPdf class. It installs a hook with kelq_ovSetPrintHook that sets the QPrinter to PdfFormat with the given file name and always returns true. Its destructor puts the old hook back. The journal print test has a near-identical PrintTo that also counts `asked`, records the parent widget, and returns a caller-chosen `confirm`. Two copies of the same save-and-restore logic will drift apart. So I move the richer one into a shared support header, print_to.h, in the ov_test namespace, and include it from both tests.

For the e2e test, constructing ov_test::PrintTo with only the PDF path means the shared class probably needs confirm to default to true. I still need to check that in the header. The restore in the destructor must stay so hooks don't leak between tests. The lambda captures `this`, so the shared object must not be copied or moved. I'll check that the header deletes those. Existing tests already cover the behaviour: the e2e journal run still produces its PDF, and the print test still checks `asked`, `parent` and the cancel path.